On screens set above 96 dots per inch, the detector tuning window ("Strojenie detektorów") keeps its 96-dpi pixel sizes while its text grows with the screen font. Labels, number boxes, readouts and the Reset button get cramped or clipped, and the graph area starts at the wrong height. The window and its controls should scale with the screen resolution, like the font already does. The window should also be usable from the keyboard: Tab should move from the sensitivity box to Reset to the threshold box, instead of leaving the user to reach for the mouse.

TuningFrame lays everything out in raw pixels. AddControl creates every child at the x, y and width it is given, with a fixed height of 20. Create places the window at owner.right - 233, or at the parameters panel's left edge, then moves it 284 to the left and makes it 280 by 600. The graph view starts at 2, 60 with a 2-pixel margin, and OnSize keeps that margin by subtracting 4 from the width and 2 from the height. Those numbers only hold at 96 dpi. The font we create is scaled to the screen, so at 120 or 144 dpi the text outgrows the boxes it sits in.

The program is system DPI aware, so the layout needs to be computed once for the screen's resolution. ScaledPixels does that: it runs a 96-dpi length through MulDiv with the screen's LOGPIXELSY. The simplest fix is to keep writing the layout in 96-dpi numbers and scale each one where it reaches the system. For the controls, that means scaling inside AddControl, so the call sites keep their readable numbers. I could instead rewrite the frame as a dialog template, since dialog units scale with the font. But the frame is built from CreateWindowExW calls around a custom graph view, and converting it would be far more churn than scaling a handful of constants. The composer and inspector windows get the same treatment for their offsets from the main window, so all the tool windows stay consistent.

I have to be careful about which values are already in device pixels. The screen rectangles from GetWindowRect, for the owner and for the parameters panel, are real pixels, so only the constant offsets from them get scaled. The `top` passed into Create also stays as it is. In OnSize, the view's corner comes from its actual position, which Create already scaled, so only the edge margin needs scaling. It has to be the same scaled value as in Create, subtracted twice from the width and once from the height, or the view would sit a pixel of rounding off its margins after a resize. I hold it in one local so the two uses can't disagree.

For keyboard use, I give the two number edits and the Reset button WS_TABSTOP. The sunken readouts and the labels stay out of the tab order. Tab reaches the controls in creation order, which is already feature edit, readout, Reset, label, threshold edit, readout, so I don't need to reorder anything. This only works if the main loop hands the tuning window's messages to dialog navigation. The test rig's key step now goes through the main loop's dispatch, which suggests it does, but I still need to check that the tuning window is covered and isn't only a modeless dialog elsewhere.

Edge cases: at exactly 96 dpi, ScaledPixels is the identity, so nothing should move for users on default settings. At fractional scales like 125%, MulDiv rounds, so neighbouring controls can land a pixel closer or further apart. That is acceptable, but the view margin must use the same scaled value everywhere. If the screen DC can't be read, the resolution falls back to 96.

Tests should pin down three things. First, at the test machine's resolution, the window size and the view rectangle match the scaled 280 by 600 layout with the scaled margin, including after a resize through OnSize. Second, the controls keep their order and fit their text. Third, driving Tab through the loop from the feature edit lands on Reset, then on the threshold edit, and Shift+Tab goes back the same way.